A client command that reads standard input, whether answering a prompt or supplying form data, does not say so when that read fails. It should fail with exit status 1 and report "Reading standard input failed." along with the system's reason, while still sending the server an empty answer. A failure to set a received file's modification time should also make the command fail and be reported. Both failures need test coverage.

Standard input is probably read today outside the file layer, through stdio or similar, so the system-call override in the tests cannot reach it. A read error then probably looks like ordinary end of input and goes unreported. Standard error has the same gap, since KxPrintError calls fwrite on stderr directly. I'm moving both onto the file layer, as KxWriteStdout already does for output. The line reader reads one byte at a time so it never takes input past the newline that a later read may need. On a failure it returns false and sets MsgClient::InputFailed, the new message 654, over the system's reason. End of input before any byte also returns false, but with no error set. KxPrintError ignores a failure to write standard error, because there is nowhere left to report it. The callers behind client-Prompt and client-InputData probably still need a look, to make sure they send an empty answer and carry the error into the exit status.

The stdin test overrides read so that fd 0 fails with EIO and every other descriptor goes to the real call. It feeds "never read\n" as input and sends a prompt followed by a form request. It should pin down exit status 1, the message text in stderr, exactly two recorded calls, and empty "data" in both. A separate case makes utime fail with EPERM while a file is sent with its time to be set, and expects status 1 and "utime" in the error output.